Every search reads the names of every folder in scope from the disk again, even when nothing in a folder has changed since the last search. On large trees this listing is a real share of the time a repeat search takes. When an index is in use, a folder that is provably unchanged since it was last listed should be answered from what the index kept, not read again. This must only happen where the file system reliably moves a folder's times on every change to it. Anywhere else, and whenever anything looks doubtful, the folder is listed fresh as today.

Right now `listQuickly` opens the folder, relative to its parent when one is given, and reads its entries straight from the system into a 32 KiB buffer. Each raw record goes to `addQuickEntry`. Nothing is kept, so the next search pays for the same reads again. The index already holds per-folder data, so it can also keep each folder's names with the version of the folder they were read from. I plan to pass an optional memory object into `listQuickly`. The run's index will implement it: `recall` gives back a listing it judges still current for a given `stat`, and `remember` stores a fresh one. `list()` passes nothing, since it examines every entry anyway.

Whether a kept listing can be trusted depends on folder times, and those are only dependable on some file systems. A network file system may report times cached from before a change, and FAT written by another system may not move them at all. So I check `fstatfs` and allow only a short list of known local types: ext4's magic, which also covers ext2 and ext3, plus XFS, Btrfs, tmpfs and F2FS. Anything unknown, or a failed `fstatfs`, means no memory. One `fstatfs` per folder is too much on a walk that stays on one device, so each thread caches the answer for the last device it saw. Device 0 is never taken as a cache hit, because it is also the cache's initial value.

Order matters. I take the folder's `fstat` before reading any names, and the wall-clock time just before the read. If an entry changes while I read, the folder's times move past the status stored with the listing, and the next recall sees that the listing is out of date. Deciding whether a kept listing is current is left to the memory. It probably needs to compare device, inode, size and times, and be wary of changes that fall within the timestamp granularity around `listedAt`; I still need to look at how `RunIndex` does this. If the `fstat` fails, I drop the memory and list normally.

The stored form is a flat string. Each entry is its `d_type` byte, then the name, then a NUL. "." and ".." are left out. A kept blob might be damaged, so replaying it checks each record: it must be terminated, the name must not be empty, and the name must contain no slash and not be "." or "..". If any check fails, I clear what was added and fall through to a real listing, which then overwrites the bad entry. Replayed records go through `addQuickEntry`, just as fresh ones do, so callers cannot tell the difference.

`remember` is only reached after the read loop finishes, so an error that returns out of the loop should leave nothing behind; I will confirm that the loop's error paths really return. Beyond this file, the `FileSystem` interface gains the parameter with a default of nullptr. The fault-injecting wrapper and the test doubles that override `listQuickly` must forward it. `RunIndex` becomes a `ListingMemory`, and `WordIndex` needs to read and write a `folder_listings` table, which the schema has to create.

Tests should cover several cases. On a supported file system, a second listing of an unchanged folder is served from memory. Adding or removing an entry forces a fresh read. A garbled blob is rejected and then replaced. A folder on an unlisted file system is never remembered. Finally, the status passed to `remember` is the one taken before the names were read.